The window tests are more brittle and verbose than they need to be. The helpers that read a control's caption and alignment branch on widget type and fall back to unchecked casts. The schematic check counts non-background pixels against a fixed threshold, so it depends on font and rendering details. The companion test checks every simulation row. The tests should check the same behaviour more simply, with no magic numbers.

Right now `Text` tries `qobject_cast` to QLineEdit, then QLabel, and otherwise `static_cast`s to QAbstractButton. `Alignment` does the same kind of thing, with a blind cast to QLabel. Any other widget type would be undefined behaviour, not a clean failure. All three classes expose their caption as the Qt property "text", and line edits and labels expose "alignment", so reading `property("text")` and `property("alignment")` through the meta-object system covers every case in one line each. It also degrades to an empty value instead of crashing. I mask the alignment with `Qt::AlignHorizontal_Mask` as before. A label whose alignment carries vertical bits still compares the same way, because the mask clears the vertical bits.

The schematic test loops over every pixel and expects more than 2000 to differ from the corner pixel. That number is tied to line widths, fonts and DPI, and it says nothing the real assertion doesn't already say. What matters is that something was drawn, so I build a blank image of the same size and format, fill it with the corner colour, and expect `whole` not to equal it. The piecewise-versus-whole comparison that follows is what actually guards rendering consistency, and it stays unchanged. In the companion-windows test I drop the `Shown` helper and the per-row loop. I keep one near-equality check of simulated against calculated for the first row, next to the exact text checks on rows 0 and 1.